Several sub-forms each carry their own private copy of the same small button-making helper: every copy builds a 110×35 button through the platform layer with the trailing flag set to true, and one copy also applies a font on top. The search-parameter form is one of them. The duplicates invite drift, so a change to how action buttons look must be repeated in every form. I want these forms to get their standard bold action buttons from one shared place. Names, captions, positions and appearance should stay as they are today.

In this form an anonymous-namespace makeButton takes a parent, object name, caption, left and top. It forwards them to platform::MakeButton with a fixed width of 110, a height of 35 and a final true, which I read as the bold flag. The form uses it for its three buttons: btnNewTypeSeaParam, btnSeaStartSeaParam and btnCloseSeaParam, on PanelDBTNameSeaParam at tops of 30. The detail-export and record forms hold identical copies. The port form's copy also calls setFont with DesignFont(kFace, 16, true). The code has nothing wrong with it; the problem is the duplication.

I'll add a shared platform::MakeBoldButton with the same five-parameter shape. Each form can then drop its local helper and import it with a using-declaration, next to the existing using platform::On. Keeping the signature unchanged means every call site only needs the name swapped, with arguments and coordinates untouched. I could instead give platform::MakeButton default arguments. But then the 110×35 size and the bold flag would hide behind defaults that other callers might pick up by accident. A named helper makes the intent clear. The port form is the edge case. Its helper set a specific face and size, so the shared helper has to produce that same font, or the port form's buttons will look different afterwards. I still need to check which font the plain MakeButton path applies when the bold flag is set before I can trust the two are equivalent. This form's local makeCombo stays as it is.

Every sub-form with a copy needs the same edit, and I should search for any remaining makeButton definitions so none is missed. A test should create the form and check three things on each button: the object name and caption, the 110×35 geometry at its given left and top, and that the font is bold. For the port form it should also check the font family and point size, so its buttons keep their current look.